When one thread of a host serves users of two different accounts in turn, bill numbers that use the accounting period come out wrong for the second account. The thread keeps the account id and year it read first, so a request for account 002 of 2025 looks for its periods under account 001 of 2026's id and year. It then finds the wrong period or none at all. Each request should find its period by its own account's id and year, whichever account the thread served before.

Today ReadAccIDandYear keeps gAccID and gYear in the per-thread ModuleState. It returns early once both are non-blank and queries sx_account only the first time. Nothing records which account they came from. When an engine built on a different connection string runs on the same thread, it reuses the first account's values and searches its own system database for periods that belong to the other account. The caching is there on purpose, to avoid a lookup per request, so I want to keep it and make it per account rather than drop it.

My plan is to store the connection string the values were read through, as a new gAccConnect field next to gAccID and gYear. I set it only when a row is actually read. On entry, if it is non-empty and differs from m_Connect, I clear all three so they get read again. Keying on the connection string follows how accounts are told apart here, since each engine has its own m_Connect. If the re-read fails, the thread is left with nothing for the new account rather than stale values from the old one. The header comment on GetAccIDandYear and the ModuleState comment need updating, and the convert test fixture should clear the new field along with the other two.

The test should use a second fresh account, PQDATA_002_2025, with its own period card, and interleave two components on one thread. Mine on 2026-03-15 should give 030001. Theirs on 2025-07-15 should give 070001. Theirs on a 2026 date is not a period of 2025 and should give 000002. Going back to mine for April should give 040002, and mine should report no error.